The sources are not laid out the way the project's code formatter would lay them out. Short functions are split across lines, a long keyword call is wrapped by hand, and each function spec packs `.body` and `.where = TESSEL_HERE` onto one line. Running the formatter rewrites these files. The code should match the formatter's output exactly, so that formatting checks pass and diffs stay quiet. Tracebacks must still point at a line that belongs to the right function, whatever the layout.

In this file, `one_notification_type` spans three lines even though its body fits on one. The `call` to `GrowlNotifier` with its four `kw<>` arguments is wrapped by hand at a different column from what the formatter wants. `init_growl_spec` and `notify_spec` each put `.body = ...` and `.where = TESSEL_HERE` on a single line. The formatter splits designated initializers one per line, so that joined line can't survive a format run. I'll reformat the whole file to the formatter's output instead of picking a few lines, because anything less just comes back on the next run.

The one part with meaning is `.where`. The comment on `FunctionSpec::where` in the shared header says TESSEL_HERE sits on the line of `.body` so the line names the function. Once the two fields are split, that reasoning no longer holds. What still holds is that the spec comes right after the function's body, so the `__LINE__` captured by TESSEL_HERE still lies in that function's own stretch of text. I'll reword the header comment to say that, rather than fight the formatter with off/on guards around every spec. The same splitting applies to the other specs in the module, and the multi-line `.doc` strings get re-indented. `Ref::borrow` and the aligned comments in `State` also change.

None of this changes behaviour; the argument lists, interned names and the attribute set then read back are untouched. A test should check two things. A formatter dry run should report no changes. An exception raised from `_init_growl` or `_notify` should still show a traceback line that lands on that function's spec, which now means the `.where` line.